Many tests set an item's status by writing the raw file path "Vessamoor/sessions/<id>/status" through the test-home helper. One sidebar fixture already has its own private helper for this. Tests should state an item's status in one shared way, so that the on-disk layout lives in a single place.

Right now each test builds the status path by hand with TestHome::writeFile. Sometimes it uses a literal id, sometimes an `.arg(id)` template. SidebarLibrary has its own writeStatus member doing the same thing, but nothing outside that fixture can use it. If the sessions layout or the status file name ever changes, every one of these copies has to be found and fixed. I'd rather move the helper into LibraryFixture, next to writeItem and writeResult. Most of these tests already pull that namespace in with `using namespace`, so a bare writeStatus(id, word) call reads naturally. Where there is no using-directive, I'll qualify the call as LibraryFixture::writeStatus.

Once the calls are converted, this file no longer uses anything from support/test_home.h, so its include can go. The same goes for the other files whose only TestHome use was the status write. Files that still call TestHome::writeFile or TestHome::path for other things need a look before I drop the include. SidebarLibrary's own writeStatus has to be removed so it does not shadow or clash with the shared one, and its header declaration probably needs to go too. A status word left empty should still skip the write, as the lambda here does. No behaviour changes: the existing assertions, such as the done-only counting in this test, already confirm that the helper writes the same file.